On a first start, with no settings file, autosave is off and no file type is checked. Dropping or scanning a first folder therefore adds nothing, and every setting is lost when the program closes. A first start should behave the way a missing key is already read: autosave on and every file type checked.

ProgramOptions holds the first-start values, and it currently gives AutoSave as false and FileTypeChecked as all off. A missing key in the settings file, though, reads as autosave on and every type checked, so a first start does not match a file that just lacks those keys. That mismatch is the cause: a fresh user gets an empty list from a folder and closes without saving. I want to fix the defaults at their source instead of patching the first-start path. To do that I will add an all-true constant beside FileTypeChecks and use it as the member initializer. ApplyDefaults currently copies AutoSave and the file types back from the old state. That carry-over has to go, so "defaults" turns both on and only the output folder and the profiles are kept. Its header comment needs to say this too.

Values stored as off must still load as off. A test should save autosave false with no types checked, reload, and confirm both stay off. Existing tests that relied on "nothing checked" or "autosave off" at a first start now have to set those states explicitly. The first-start test should expect autosave on and all types checked, and should still confirm that nothing is written to disk. The restart tests that click the autosave box probably need an extra click, because it now starts checked.